The vault sync loop cannot be tested today without a real HTTP vault. Pulling, merging, the conditional push and the retry after another machine's push all happen in one network-bound routine, so nobody can check a push refused with 412 or the give-up after repeated refusals. I want that loop to run against an in-memory vault in tests, with the same behaviour in production. Separately, if a client that pushes without preconditions writes an older stack over a newer one, the newer text is silently lost. Both texts should survive.

Right now `syncStack` builds an `Exchange` and runs the whole loop inline. Each attempt starts `deriveSealingKeyAside(code)`, then calls `pullStack`, which resolves the vault URL, GETs it, turns a 404 into an IfNoneMatch precondition and an ETag into IfMatch, and decrypts with a key derived from the code. Then it waits for the aside key, reconciles with `Timestamp::now()`, and calls `pushStack`. `pushStack` resolves the URL again, seals, checks cancellation, posts with the precondition and maps the reply to a `PushOutcome`. Everything is tied to `Exchange`, to a code-derived key (an expensive derivation), and to the wall clock. So the 412 retry path and the `maxPushAttempts` limit can only be reached through the network.

I'll put a small interface between the loop and HTTP: a vault transport with get, post (taking a body and a precondition) and cancelled, returning a plain answer of status, body and entity tag. Keys become a pair of callbacks: one gives a key for a salt when decrypting, one gives a sealing key when pushing. The loop moves into a `detail` function that takes the transport, the keys, the local stack, the base, the machine name and `now`. A test can then pass a scripted vault, cheap keys and a fixed time. A thin `HttpVault` adapts `Exchange` with the URL resolved once. `Precondition` has to move into `detail` so the interface can name it, and `syncStack` becomes a wrapper. I considered faking at the network layer with a local server, but that tests `Exchange` rather than the merge-and-retry logic, and it stays slow because of the key derivation.

The aside key derivation changes shape. It starts once, before the first pull. The sealing callback takes from the future while it is valid and otherwise makes a fresh key, so a retry after 412 derives its key after its pull. Retries are rare, so that is acceptable. If `deriveSealingKeyAside` returns an invalid future on a thread error, the fallback covers it. A key failure now surfaces after the merge instead of right after the pull, which is harmless. `now` is fixed for all attempts rather than read per attempt, and I think that is fine within one sync. The other rules must stay intact: a 412 on a push without a precondition is a plain push failure, cancellation is checked just before posting, and an empty or missing vault gets the local cards in their own order.

`pullWith` and `pushWith` keep their unconditional semantics. `pullWith` goes through the same pull helper with derived keys. `pushWith` seals with the given key or falls back to `encrypt(cards, code)`, then posts without a precondition. I still need to check that `Exchange::post` defaults its precondition to None and that `encrypt` seals the same way the removed fresh-key path did.

Because such unconditional pushers exist, reconcile needs a fix. If the vault's card changed only there, to a version older than the base, that is an overwrite by an old stack or a clock running behind. I'll treat it as a conflict. The local text (the base's) wins because the remote is not later, and the vault's text becomes a conflict copy. The existing "edited there only, by an earlier clock" row contradicts this, so it becomes a later-clock row plus a went-back row expecting the original and a copy. The header comment lists the new rule.

Tests for the new loop should pin down several cases with a fake transport. A 404 yields an IfNoneMatch post, an ETag yields IfMatch with that tag, and no tag yields None. A 412 then a 2xx gives two attempts and a re-merge with the new remote. A 412 every time ends in `VaultKeptChanging` after `maxPushAttempts`. A 412 on a None precondition is `PushFailed`. Cancellation before the post stops the sync without posting.